The acquisition code and its tests still use terse, opaque names such as IntToStrV, EncodeDT/DecodeDT, TData, RSN, RType, FLocalSave, RCom, THReadF, FhEvent, hPort and MeasData. A reader cannot tell what a field or helper means without reading its body or a comment. I want every one of these renamed to a plain descriptive name across the declarations, the reader thread, the fixtures and the tests. Behaviour, file names, file contents and messages must stay exactly as they are. The aim is that the code and its tests read for themselves and are cheaper to maintain.

These tests cover the data-file helpers. Between them they use the old names directly: they call IntToStrV for zero padding and EncodeDT/DecodeDT for the day-number conversion, build TData records, and keep the serial number and firmware revision in case fields called RSN and RType. The header comments already explain what each of these means. "Decimal text of value, prefixed with '0'", "serial number", "firmware revision" and "save folder" all appear there. The names themselves say none of it, so the comments do the work the identifiers should do.

I'm renaming and keeping the old names as nothing else. I could add forwarding aliases or wrappers under the new names and leave the old ones in place. That would leave two vocabularies, and the tests would not show which one is meant. The names are internal to this namespace, and every user is in the project, so I can rename them all at once in a single pass. The new names follow the header's own wording. ZeroPadded replaces IntToStrV. EncodeDayNumber and DecodeDayNumber replace EncodeDT and DecodeDT, since the value counts days since 1899-12-30. MeasurementRecord replaces TData. serialNumber, firmware, saveFolder and portNumber replace RSN, RType, FLocalSave and RCom.

Some DT spellings stay for now. The DateTimeConversion cases keep a field called DT, and RecordTimeText still takes a double named DT. Those are local parameter and field names, not part of what I'm targeting, so I leave them alone rather than widen the pass. The test suite names also move with their subjects where the suite is named after a function, so the padding suite becomes ZeroPadded. DataFileName and DataFileNameProblem keep their names, because those already say what they do.

Outside this file the same renames have to land consistently. The header declarations of ZeroPadded, DataFileName, DataFileNameProblem, HeaderBlock and DataLine need the new names and parameter names. The reader thread class moves from THReadF to ReaderThread, with FhEvent renamed to wakeEvent and hPort to port. On the port, WaitCommEvent becomes WaitEvent, ClearCommError becomes BytesWaiting (which is what the reader uses it for), and PURGE_RXCLEAR becomes kPurgeRx. ReaderInputs fields and the fixture members follow, with MeasData becoming measurements and PollThread becoming pollingThread_. The fault tests use these members, so they must be updated alongside. I still need to check the rest of the project for other users of these names, such as the port abstraction's other implementations, any fake port in the fixtures, and the UI side that fills ReaderInputs. Any one I miss will fail to compile rather than misbehave.

The edge cases are about keeping behaviour exact, since nothing should change. The padding cases include width 0, width 1, and values longer than the width. The conversion cases cover dates before the epoch, giving negative day numbers, and the last millisecond of a day not rolling into the next. The file-name cases include a firmware string containing a newline and a serial number containing forbidden characters. All of these keep their literal inputs and expected strings, including the problem message text and the five-digit data lines.

So the tests should assert exactly what they asserted before, spelled with the new names. The padding table, the round trip every 7,919 ms across a day, the file-name format, the named forbidden character, the header and data-line bytes, and RecordFromFrame keeping the low 16 bits all keep their expected values unchanged. If every one still passes with unmodified expectations and the project builds, the rename has kept behaviour intact. Any changed expectation would mean I altered behaviour by mistake.